The language-merge interface needs tidying. It reports which file lacks the marker as a free-form string that callers must compare. The format version sits in the language header although conf.xml relies on it too. And the Failed comment promises the .old backup is left untouched, which may not hold. The interface should state only what is true.

Today `mergedLanguageText` fills an optional `QString *missingIn` with "new" or "installed". `MergeLingua` then compares it against `QLatin1String("new")` to pick the file name for `UpdateError::noMarker`. There are only two cases, so a string invites typos and silent mismatches. A `bool` out-parameter saying whether the new file is the one lacking the marker fits better. It is set true when `markerLine(newText) <= 0`, which covers a marker on the first line with nothing above it. It is set false when only the installed file lacks the marker. The caller starts it at false.

`CurrentFormat` describes both the language files and conf.xml, so I move it into the shared `UpdaterFiles` header and bring it in with a using-declaration. Whatever else refers to it, probably the conf migration, still needs a look.

The Failed comment should promise only the .lng and the .new. The backup is a copy that is probably written before the merged file, so a later failure could leave .old changed.

Tests should pin down three things: the flag is true for a new file with no marker or with the marker first, it is false when only the installed file lacks it, and the error names the right file.